The device panel gives too little help when talking to the device goes wrong. Entering config mode only says it failed, not why. A query reply lands in the box with no explanation. A download cannot be stopped once it starts, and its final message gives no detail about which command failed. There is also no way to see the bytes exchanged with the port, or to type an AT command by hand.

I want three things. First, a communication log window that masks the MQTT password and device key and also accepts typed commands. Second, a stop control for downloads that also responds to Esc. Third, a short explanation under the reply box and in failure messages, so users can work out what went wrong.

Right now the panel's commands are blind. runQuery writes the decoded reply into m_replyBox and nothing more. onEnterConfigClicked picks between two fixed texts based only on the boolean from SendAtCommand. onDownloadClicked runs sendDownloadPlan with a progress lambda under a GuiWaiter and reports only Succeeded or Failed. The failure details, such as the attempts made, a refusal, or a lost port, stay inside the exchange. The bytes themselves are never visible to the user. That is the reason support is hard, and the fix is to surface what the lower layers already know.

For the log, I make a TrafficLog a member of the panel and attach it to the SerialPortDevice with setTrafficLog. This way every exchange is recorded in one place, whichever button triggered it. A TrafficLogWindow shows the log and opens from a new button. Its commandEntered signal goes to a console handler. Because the log can show secrets, each query and the config entry first call updateLogSecrets, which reads settingsSecrets from the current settings so that edits made since the last send are masked. The console also masks the answer it writes into the reply box. Destruction order needs care here. The window and the port are children and are deleted after the members, and the log is a member. So the destructor deletes the window explicitly, closes the port, and detaches the log before it disappears.

The console handler must follow the same busy rule as the buttons. If m_busy is set, it refuses with a message and calls commandHandled(false) so the window can recover its state. An unopened port or an unparsable command is refused the same way. I decide between the two messages using isOpen rather than portIsOpen, because the refusal should appear over the log window and not the panel. Before sending, I call storeSettings so the secrets reflect the current form.

For explanations, I add a note label below the reply box. It gets laid out in growBy, and so does the log button, so both follow the panel as it grows. Diagnoses run to several lines, so showReplyNote shows the first and last lines (the headline and likely cause) and puts the full text in the tool tip. runQuery uses describeQueryAnswer for failures and signalText for the signal query, and clears the note otherwise. When entering config fails, the message gets describeFailedExchange appended, built from the AtExchangeResult that SendAtCommand can now fill.

For stopping, the download plan API now accepts DownloadRunOptions with an atomic stop flag, checked before each command. This means the command already in flight finishes, which is what the tooltip promises. A stop button and Esc must be the only input heard while the run is going. A GuiWaiter alone would block that input, and a plain AllEvents loop would let every other button through. So I wrap the run in a DownloadStopGuard around an EventLoopWaiter(AllEvents) and let the log view scroll. m_stopRequested is reset before each run. The final message comes from downloadOutcomeText, so it can name the failed command's source or report a stop.

Tests should pin down several things. Secrets must be masked both in the log and in the console's reply. The console must refuse while busy and when the port is closed, calling commandHandled(false) in each case. A stop request must end the run after the current command, with stopped set and ok false. The note should show the headline and cause line with the full text as the tool tip. Destroying the panel with an open port and an open log window must not crash.